Computing a chart currently means building an analysis run, setting its report, dasha and today options, calling the run with the English month names, and then reading scattered result fields. Callers outside the form need one entry point. It should take the birth's fields and what to compute, and return either a complete chart as plain numbers and flags, or the failed check and its message.

Today AnalysisRun::RunAnalysis checks the form, stores Birth and Zone, and computes positions into members like Degrees, Precise.Speeds, Chart.BodySigns, Retrograde.Flags and the Result labels. Nothing gathers these into one value. The birth's second also disappears: the form's Second is used but never kept. So I will add a second_ member, set after Birth is stored. I will add a MakeChart on the run that copies the birth, zone texts, per-body longitudes, signs, speeds and retrograde flags, ayanamsa, arudha signs, nakshatras, navamsa signs, dasha and the report into a velmora::Chart. On top of that I will add a free ComputeChart, taking the form fields and a small ChartWants (report, dasha, today), that returns a ChartOutcome. I am not exposing the run itself, because callers would then depend on its many public fields.

Several edge cases matter. The speed is only known in Precise mode, so speedKnown is false and speed is zero otherwise. Retrograde flags start at body index 2, presumably skipping Sun and Moon. MakeChart is meaningful only after a passing run, so ComputeChart fills the chart only when the check passed. Tests should pin a failed check giving an empty chart with the check's message. They should also cover the second being carried through, the speed flags per mode, and the retrograde offset.